When the diff command reads its "from" side out of a messages file, it has the import write out the whole site as JSON text and then parses that text back into a site. This is a wasted round trip, and on large message sets it costs time and memory. Diff, like report and the database import, should get the imported site directly.

Today, in RunDiff, when fromMessages is set and the current site loaded, I call ImportMessages with a sink lambda that appends every piece to a std::string. If that succeeds, I pass the text to LoadSiteText under the name fromMessages plus " (read back)" and keep its site. ImportMessages is changing to return std::optional<CSS_Site> and to take a name in place of the sink. With that, the round trip goes away: I assign its result straight to old, passing the same read-back name. If the import fails, old stays empty as before, and the existing check on old and current still returns kBadInput. So nothing extra is needed here.

The report command and the database import change the same way, and RunImport now writes the JSON itself through WriteJson. I also drop the now-unused string. A test should pin that an imported site equals what loading its JSON gives. The round-trip test now does this for three threads.